The main window has "Extract Between X and Y (Repeatedly)" and "Extract Lines Containing These Text Sets" buttons, but they do nothing today, and neither do their "Help >" buttons. Clicking a mode button should open its own window. That window should keep its fields and settings across uses. Each "Help >" should show that mode's help. The hand-pointer behaviour should work the same way in all of these windows.

Right now Form1 creates PushButton4, PushButton18, PushButton19 and PushButton20 with no command, so clicking them does nothing. The hover pointer is handled inside Form1 itself. It keeps a QCursor m_hoverCursor member and an applyPointer(int) helper, and it calls installEventFilter(this) on itself, on each button, on the URL list viewport and on Frame3. That logic is tied to Form1. The two new mode windows will need the same pointer rules, so I am moving it into a separate PointerRules object. Form1 passes it a getter and a setter for m_state's pointer and calls watchAll(), which means buttons no longer register themselves. The event filter on m_urlView stays because the Delete key still needs it.

Form1 will own the mode windows. BetweenState and TextSetState hold the per-window data, and Form2 and Form3 are created the first time showForm2 or showForm3 runs. After that they are only hidden, so a reopened window keeps its markers and text set until the program ends. That needs a destructor in Form1, forward declarations in the header, and form2() and form3() accessors so tests can reach the windows. The Help buttons call ExtractBetween::PushButton11_Click and ExtractTextSets::PushButton11_Click. Tests should check three things: that clicking a mode button twice gives back the same window, that its state survives a hide and re-show, and that the Help buttons show the right help.